Several ActionScript behaviours differ from the reference player and break existing movies. In SWF 5 movies, a Date added to something or compared converts as text rather than as its number. `instanceof` gives up after a fixed chain depth and never ends a script whose prototype chain loops. Enumeration follows prototype links that the movie's version cannot see. Assigning inside `with` skips getter/setter properties that the object inherits. New functions ignore a script's replacement of `_global.Function`. Each case should match the reference player so that content written against it behaves the same here.

These are separate mismatches, so I take them one at a time. In `ToPrimitive`, a Date object with no hint always converts as a string, whatever the movie version. A SWF 5 movie should treat a Date like any other object and take its number. So the Date check also requires `E.Version >= 6`. The rest of the function stays as it is, including the walk up to `E.DateProto`.

`EnumerableNames` follows `__proto__` whenever the value is an object. Hidden members are already visited on purpose, since the player still lists names the version cannot see. The prototype link is different: a name lookup stops at a link the movie cannot see, and for..in should stop there too. The SWF 6 mark on a SWF 5 function's `__proto__` is the obvious case. So the loop now advances only when `!Hidden(*proto)`. The explaining comment needs to separate hidden members from hidden links.

`InstanceOf` currently returns false straight away when the class's prototype is not an object. It also stops after `kMaxChain` steps, so a cyclic chain just answers false. The reference player walks the object's chain to its end regardless. A chain that loops back on itself never ends, so the script runs until its time is up. I keep the walk but drop the depth cap. For cycle detection I use a mark that jumps to the current node at every power-of-two step count, which finds a loop in linear time without a visited set. On a loop I set `E.ActionBudget = 0` and return false. With a non-object prototype, `wanted` is null: nothing matches, but the walk and the cycle check still run. The steps are charged through `ChargeWork`, as enumeration charges them, so a long chain costs budget. The result is simply whether the walk stopped on a match.

`SetVariable`'s loop over `with` objects only accepts an own member. Built-in classes put their getters and setters on prototypes. So `with (obj) { x = 1 }` for such a property walks on outward and creates a variable, instead of calling the setter. When there is no own member, I look the key up with `FindProperty` and accept it only if it is `Virtual`. Plain inherited values keep going outward, as before.

`NewFunctionObject` always uses the built-in `FunctionProto` and its constructor. Scripts can replace `_global.Function`, and the player then builds functions from what `_global` holds at that moment. I read `Global`'s `Function` member. If it is an object, it becomes the constructor, and its own `prototype` becomes the `__proto__`. If it is not an object, the function gets neither. A `prototype` that is a primitive is stored as a DontEnum/DontDelete `__proto__`, mirroring `Construct`. Because `__proto__` may now be absent, setting the SWF 6 flag needs a null check. `constructor` is only written when there is one. When `Global` or its `Function` member is missing, as during bootstrap, the built-ins are used as before.

Tests should pin down each point:
- A SWF 5 `new Date() + ""` gives a number string, while SWF 6 gives the date text.
- for..in on a SWF 5 function stops before Function.prototype's members.
- `instanceof` on a chain longer than the old cap finds the class.
- A looped chain ends the script rather than hanging, and a non-object prototype gives false.
- `with` assignment reaches a prototype's `addProperty` setter.
- Functions defined after `_global.Function` is replaced carry the new prototype and constructor.